The rasteriser benchmark compares our software renderer only with SDL2's software renderer. SDL's renderer is a weak baseline, so being many times faster than it tells us little about whether our rasteriser is actually good. I want a second, stronger reference: pixman drawing the same workloads (the full-screen wrap quad, the thousand sprites and the game frame). Each workload should report how our time compares with pixman's, so we know where we stand against a serious compositor. A renderer that cannot be set up should be reported as an error, not produce misleading numbers.

Today each workload runs under two classes, TSoftBench and TSdlBench, through the templated Run. Run times the frames with the thread's CPU clock and calls ReportMilliseconds with a bool saying whether this is the soft renderer. The soft run records its time into SoftTimes() under a key, and the SDL run divides its own time by that to publish SdlOverSoft. The keys are the single letters "a", "b" and "c". SDL is the only comparison, and SDL_RenderGeometry is not a serious opponent. We need an anchor that people recognise as fast, and pixman fills that role.

I plan a TPixmanBench with the same Frame(Quads) interface. pixman has no per-vertex colour, so each quad becomes one pixman_image_composite32. The mask is a solid fill holding the mean of the four corner alphas, and the operator is OVER, or ADD for additive quads. This does less work per pixel than our device does, and the header comment should say so plainly, because it keeps the comparison honest in pixman's favour. Our textures are unpremultiplied and pixman expects premultiplied a8r8g8b8, so I premultiply the images once in the constructor. A colour-keyed texel with alpha 0 then comes out fully transparent. I build all 256 solid masks up front, so a frame allocates no images.

Sampling is the tricky part. Wrapping or scaled quads need PIXMAN_REPEAT_NORMAL and a scale transform of U1·W/Q.W by V1·H/Q.H texels per pixel. Setting the transform every quad would make pixman free it for each identity and reallocate it for the next scale, which a real program would not do. So I cache each texture's last scale, wrap and smooth settings and only reconfigure when they change. 1:1 quads get the identity transform, which lets pixman pick its unscaled fast paths. The constructor sets every texture explicitly once, so the cache matches the image's real state from the start. Quad positions are rounded with lround, because composite32 takes integer coordinates.

Reporting needs a third case. I turn ReportMilliseconds into a template on the bench type and dispatch with if constexpr. Soft records its time. Pixman publishes SoftOverPixman as soft time over pixman time, where a value below 1 means ours is faster. SDL keeps SdlOverSoft. If the pixman or SDL benchmark runs without the soft one having run first, SoftTimes() has no entry for that key, so the counter is simply omitted. I also rename the keys to the workload names. The header says BenchMain.cpp prints both medians and their ratio per workload at the end of the run, and that summary is easier to read with real names. BenchMain.cpp needs its own change for that, and the build needs to link pixman.

Pixman or SDL construction can fail, leaving a null image or renderer. I add a Ready() check and call SkipWithError for any bench other than soft. TSdlBench therefore also needs a Ready() method, which I still have to write or confirm. Configure also tolerates a null source, so a failed texture does not crash the constructor before Ready() can report it. The destructor releases the masks, the textures and the screen image.

The pixman benchmarks register between soft and SDL, so soft times exist before either reads them. When checking a run, I want SoftOverPixman present for all three workloads. Its value should stay stable across reruns, and a broken pixman setup should show as a skipped benchmark rather than a number.